A string grid that shows its cell editor should act as one control for focus, as it does in the VCL. Today, focusing the grid leaves the focus on the grid itself and not in the editor over the current cell. Moving between the grid and its editor also fires OnEnter and OnExit as if the user had left the control. Forms that react to entering or leaving the grid then misbehave. The email compose form is one: it fills an empty subject on enter and commits the address on exit. OnEnter should fire only when focus comes from outside, and OnExit only when it goes elsewhere.

Right now the grid's cell editor is an anonymous-namespace TStringGridEditor. It forwards keys to the grid's OnKeyDown and OnKeyPress, but it does nothing about focus. The grid and the editor are separate widgets, so each focus hop between them probably runs the grid's DoEnter or DoExit through the base TCustomGrid. A user's OnExit then fires when they click into the editor. Also, nothing moves the focus from the grid into a visible editor, so with goAlwaysShowEditor the typing target is wrong.

I'll make the editor a private nested class, TStringGrid::Editor, that holds a TStringGrid reference. Its DoEnter and DoExit chain to the grid's, which the grid declares as public overrides. The grid keeps a focusInside_ flag. DoEnter first hands focus on to the editor when the grid itself has focus and the editor is visible. It then fires the base DoEnter only if the flag is not yet set. DoExit looks at QApplication::focusWidget(), because focus has already moved by the time the old widget hears of it. It returns early if the next widget is the grid or a descendant. I'd rather do this than suppress events in the editor alone, since both directions need the same check. Tests should show that the editor gains focus when the grid is focused. Going from another control into the grid, out again, and then into the editor directly should be heard as exactly enter, exit, enter.